In the file window, a long volume or folder name in the folder column (for example a deeply nested mount path in the drive list) widens that column and squeezes the file list until file names can't be read. The file list should keep a fair share of the window, at least as wide as the folder list, and sit just to the right of the folders with the usual small gap. Long drive names shouldn't decide how wide the file names get.

The window has the drive box `Drive1` and the folder list `Dir1` in one column and the file list `File1` beside them. The layout probably sizes the folder column from what it holds. A combo box's size hint grows with its longest item, so one long entry in `Drive1` pulls the whole folder column wide and leaves `File1` with whatever is left. I'll stop the drive box's contents from driving the column width, probably by capping its size policy or minimum contents length. Then I'll split the width so the file and folder lists share it evenly rather than by content. Fixed pixel widths are the other option, but they would break when the window resizes. `File1` should start exactly one gap past the right edge of `Dir1`. The gap is 50 twips converted with `kTwipsPerPixel`, so it matches the rest of the geometry. `Dir1` may be a tree view, and its own size hint needs checking too.

The test adds a very long path to `Drive1`, then hides and shows the window so the layout runs again. It waits until `File1` is at least two fifths of its parent's width. It then checks that `File1` is at least as wide as `Dir1`, allowing 2 pixels for rounding, and that it sits one gap beside the folders.